Today PrepareDisc and BurnDisc answer only yes or no. A user cancelling a retry box and a real fault, such as a payload file that cannot be staged, look the same to the backup job. A staging failure therefore ends the backup with no cause on the status line. Each disc pass also prints "Completed Successfully!", even when the backup later fails. The wanted behaviour: a staging failure ends the backup as a failure, with "Cannot put the program on the disc: …" on the status line, and a disc pass never claims overall success.

PrepareDisc returns a bool. A cancelled prompt and an unrecoverable staging error both come back as false, so the job cannot tell "the user stopped" from "something broke". The existing tests only assert EXPECT_FALSE in both cases. Because of this the job cannot mark the outcome Failed or record why. I'm going to return a three-way result, DiscStep with Done, Cancelled and Failed. A bool plus an out-parameter would be easy to ignore at call sites, and the enum makes every caller handle the three cases.

In this test file, the cancel-between-pieces case must now expect Cancelled. The staging-failure table must expect Failed. That table should also assert that the host status starts with "Cannot put the program on the disc: " and that host.failure equals that status, so the cause reaches the job's failure path. It keeps the existing check of exactly one message box naming the failed file, captioned "Corvane". The recording tests elsewhere move from ASSERT_TRUE to comparing against Done. They also lose the per-pass "Completed Successfully!", so the last status becomes "Completed!".

Other pieces have to follow. BurnDisc and the Flow helper take the same return type. CheckMedia keeps the Status that explains why the medium is unusable, so a failure can carry its cause. The job's fault matrix should check that "Completed Successfully!" appears exactly once, only on a Completed outcome. It should also check that the staging folder is gone afterwards, and a row is probably needed for a program that cannot be staged.